The sources do not follow the project's formatting rules consistently. Trailing comments are padded by hand to arbitrary columns, short function bodies are sometimes on one line, and wrapped conditions and argument lists break in different places from file to file. Running the formatter over the tree rewrites many files, so every real change carries unrelated whitespace noise. The whole tree, including the simulator's option structures, should already be in formatted form, so that running the formatter changes nothing and reviews show only real edits.

In this header, the simulator's `SimFaults` and `SimOptions` structs carry hand-aligned trailing comments. In `SimFaults`, the two boot-fault fields have their comments pushed out to the same wide column as the `hangUpAfterBytes` block above them. That block is separated from them by `bootFault`, which has no comment. In `SimOptions`, every comment sits one column further right than the longest declaration, `bool erasedConfig = false;`, needs.

The formatter aligns trailing comments within each run of consecutive commented lines and places them one space past the longest code in that run. So the `bootFaultFrom` and `bootFaultCount` pair becomes its own group and pulls in to sit just after `int bootFaultCount = -1;`. The `SimOptions` comments close up to one space past the `erasedConfig` line. I touch only whitespace. Every field, its default value and its comment text stay exactly as they are, so the simulator behaves the same.

I could re-pad these by hand to look tidier, but that would drift again on the next edit. Letting the formatter own the layout is what removes the noise. The same pass reaches other files: the boot-fault kind table, the chained `readInt` calls in argument parsing, the long condition in `faultFor`, and the one-line helpers such as `twoDigits`, `num` and `readFixture`, which get expanded. Signatures that fit on one line, such as `runProcess` and `restore`, are joined. None of this changes any logic. The check that matters is that the formatter reports no differences across the tree afterwards, and that the project still builds with its existing tests passing unchanged.